Automatic saving only ever backs up the network in the current tab. Unsaved edits in other tabs are never backed up. When the session ends the program (a termination signal), nothing is written at all, so that work is lost. Every tab with unsaved changes should get its own recoverable backup, both on the timer and when a termination signal arrives. Backups must not overwrite one another, even for several never-saved tabs.

Today TimerAutoSaveTimer returns early if there is no CurrentNetwork or if it is calculating. Otherwise it writes one file at AutoSaveFileName(), which is built from VisibleFileBaseName() of CurrentFilename ("No Name" if unsaved) plus the machine identifier. Other tabs' networks are never looked at. Nothing runs when a signal ends the process. I'll make the name-building helpers free functions that take a file name, so any tab's record can use them. I'll also add a list of targets. The current tab always keeps AutoSaveFileName(), which keeps recovery and the existing tests working. Each other tab with unsaved changes gets its own path. If that path is already taken, for example by two never-saved tabs or by same-named files in different folders, its base name gets " (tab N)" appended. One shared routine with OnlyUnsaved and Quiet flags serves both the timer and a new end-of-session entry. I'm choosing that over duplicating the save loop. On the signal path there is nobody to tell about an error, so no dialog may show, and an untouched current tab is skipped. Main wires this to the termination-signal hook.

Tests: with three edited tabs and the third current, the timer writes exactly three backups with the right node counts. A later round from tab 1 rewrites them under shifted names. Raising SIGTERM writes the backups, shows no box, and skips the untouched current tab.